Calling a breakdown or an unpivot on an open fork branch or partition branch gives an object whose table reads nodes that live only in the enclosing forks and partitions. The new object holds none of those builders, so what it builds is incomplete. The handed-over table should stand on its own, closed within every fork and partition around the branch, out to the one opened from a TableBuilder. If one of those was opened from a finished branch, the user should get a clear ValueError that names the operation and "the branch".

Today `run_handover` passes `Owner::table(held)` straight to the handover. For a TableBuilder that is fine. For a branch, its table refers into the fork or partition it came from, and into any contexts around that, so the made object holds a table that leans on builders it does not own. The same closing already exists for joins with another branch: `enclosed_in_contexts` walks outward through parent slots and encloses at each level. Its error message, though, is fixed to "the other branch", which reads wrongly when the subject is the receiver itself.

I'll give each owner a `standing_alone` hook. TableBuilder returns nullopt and keeps today's path. `BranchOwner` checks that `inner` is still set and returns `enclosed_whole` of the branch. That function copies the branch's builder, encloses it in the branch's own context, then hands off to `enclosed_in_contexts` with no receiver and the subject "the branch". I'm adding a defaulted `subject` parameter to `enclosed_in_contexts` rather than writing a second walker, so the join callers keep their message unchanged.

Once the handover has taken the copy, the branch's table becomes `dsl::TableBuilder::placeholder()`. The branch should probably not go on holding a table that now belongs elsewhere. The swap happens only after `handover` returns, so if enclosing or the handover raises, the branch stays intact. Tests should cover these cases:
- A breakdown inside a nested fork or partition builds on its own.
- A finished-opener case raises the ValueError containing "the branch lies in".
- A failing handover leaves the branch usable.
- TableBuilder handovers behave as before.